Listing branches walks the commit history of every local and remote branch to count commits, reading each commit once. Today those reads go straight to the libgit2 object database and ignore the repository's shared object store, so commits already read or cached elsewhere are read again. On repositories with many branches and long histories this makes branch listing slower than it should be. Branch commit counting should use the repository's shared object reading path, with the same counts as before.

CommitGraph keeps a raw git_odb pointer. Each time load() meets a node that is not yet loaded, it calls read_object(odb_, id, buffer_). The result goes through parse_commit, and the node is marked ok only when the object is a commit that parses. read_branches builds one graph from repo.odb() and the shallow set, then reuses it for every local and remote branch. So the deduplication happens only inside one graph. Every read still goes to libgit2 directly and never touches the shared ObjectStore the repository exposes through object_store().

I'll swap the raw pointer for an ObjectCursor built from repo.object_store() and the odb, and load() will call cursor_.read. I could instead fetch the store inside load() each time, but that puts per-read overhead on a hot loop. A cursor held as a member keeps whatever per-walk state it has for the graph's whole life. I'm keeping the odb argument because the cursor probably needs it as a fallback when the store doesn't have the object. The contract load() depends on must hold: cursor_.read returns the object type the same way read_object does and fills buffer_. Missing objects, non-commit types, and shallow commits should behave the same as before. I still need to check how ObjectCursor reports a failed read.

The object_store.h header has to be included. read_branches should be the only place that constructs CommitGraph, but I'll confirm that. Tests should check that ahead/behind or total commit counts match the old results on an ordinary repository, a shallow clone, and a repository whose branches share history.